The build fails to stay warning-free under GCC 12. In the profile writer, creating a missing section header by prepending "[" to a temporary string draws a false -Wrestrict overlap warning. That noise can fail a warnings-as-errors build. The file written must stay byte-for-byte the same.

When WriteProfileString finds no matching section, it appends a header line and then the key line. It builds the header by concatenating "[" with a temporary std::string made from the section and then "]". GCC 12 inlines the operator+ overload that takes a literal on the left and a temporary string. It then reports a -Wrestrict overlap that cannot actually happen. The code is correct, so the fix only needs to keep the compiler quiet.

I'll start with std::string("[") and append the section and then "]". That gives the same text without the literal-on-the-left operator+ path. I'll add a short comment so nobody turns it back into the tidier concatenation. Wrapping the line in a pragma to suppress the warning is the other option. I prefer using the same append form I'm using in the other places that hit this warning.

Nothing else in this function changes. A test should write a key into a file that lacks the section. It should then check that the output has the bracketed header, the key=value line after it, and a trailing newline.